The karo-cli test suite does not cover two behaviours users depend on in scripts. The first is a grasp that the gripper accepts but that fails when it finishes, for example because there is no part. The CLI must print the command's final line, write a short error to stderr and exit with 1. In --json mode it must report the failing command and its status code. The second is `monitor` run without SECONDS. Stopping it with a termination signal should count as a normal, successful exit (code 0), not a crash.

The CLI tests already start a simulator and run the CLI against its TCP port. They cover usage errors and timing, but not a motion that is accepted and then fails, nor an open-ended monitor. I can get a late failure from the simulator with `--referenced --no-part`: grasp 10 200 is accepted, then GRASP_RAW finishes with "Command failed". I want that exact outcome pinned down in both modes. In plain mode, stdout gets "Command GRASP_RAW finished: Command failed." and stderr gets "karo-cli: GRASP_RAW: Command failed", with exit code 1. In --json mode, exit code 1 with a JSON object whose status is 18 and whose command is GRASP_RAW. A late failure must not look like success, and it must not print the error twice or in the wrong stream. The CLI's completion path probably needs a check that it really does this.

The monitor case is harder. With no SECONDS the monitor only stops when it receives a signal. QProcess::terminate sends SIGTERM on Unix, and the default action for SIGTERM kills the process. QProcess would then report CrashExit, which is not the normal exit with code 0 that the test expects. So the CLI probably needs to catch the termination request and leave its event loop cleanly. I still have to check how it handles signals today.

For the test I wait until at least four lines of output have arrived before sending terminate. That way the monitor is really streaming, and I am not racing its startup. I use generous timeouts so a slow machine does not make the test flaky. Then I assert NormalExit, exit code 0, and that the output begins with "System state: 00000001h (Referenced)". That last check shows that the first report reflects the referenced state the simulator was started with.